The bench-signature test runs with one and three threads, but without deep checks it stops at depth 3. Helper threads only join a search at a deeper level, so the multithreaded path is never exercised there. The sanitized builds should cover helpers sharing the node table, including more threads than cores.

Today the test loops over thread counts 1 and 3 and skips every frozen row whose depth exceeds DeepestRow (8) when DeepChecks is set, or 3 otherwise. Helpers join a search only from depth 5 on, the search's ParallelDepth. So in the shallow configuration the three-thread run is effectively single-threaded, and ThreadSanitizer never sees helpers touching the shared node table. The thread count and the depth cap are currently independent, so one global cap can't express "go deeper only when helpers are involved."

I'll replace the plain thread list with a small table pairing each thread count with its own deepest depth. One thread keeps the old cap (DeepestRow or 3). Three threads go to DeepestRow under deep checks, otherwise to 5, named HelpersJoin. I'll add a four-thread run capped at HelpersJoin, which probably exceeds the core count on some machines and so stresses oversubscription. The existing per-row assertions stay unchanged. They pin that node counts and score sums match the frozen figures for every thread count at every depth each run reaches.